The "remove" seed call for the fuzz_addon corpus in the seed generator's main sits on one line that runs much longer than its neighbours and the project's usual line width. It should be wrapped to match the surrounding formatting, with no change to the seed it produces.

Each seed call in this block names the fuzzer, gives a seed label, and passes the bytes from with_addon. The "remove" entry nests the most: make_wad around whole_maps around things({1}) inside with_addon. That nesting pushes it past the width the other calls fit in. Nothing about it is wrong in behaviour. It is a formatting problem that would probably trip a line-length check or a formatter run.

I'll break the call after the seed name. The with_addon argument goes on a continuation line, aligned under the opening of seed's argument list. I could split inside with_addon instead, but that would break up the nested expression and be harder to read. The arguments and their order stay exactly the same, so the generated corpus file comes out byte-for-byte identical. No test needs to change. If seed outputs are compared anywhere, that comparison should still pass unchanged.